After a purchase order is saved or picked from the list, its item list is filled by a query of its own with fixed column widths. It should match the shared item listing, ordered by row then description, with fitted columns.

Today `LoadOrderItems` points `adoItems` at `OrderItemsQuery(type_, number)`. That is a hand-written select of chosen `items` columns whose barcode is in `poDetail` for the order's number and type, ordered by Row and Description. `ShowOrderItemsIn` then rebuilds the grid on every refresh, with Description at 260 and every other column at 80. The listing therefore drifts from the item view used elsewhere. I will call the shared `ShowOrderItems(core::kByRowAndDescription)` from both `btnSave_Click` and `PoNo_RowChosen`, rather than keep patching the local query. That way columns and ordering come from one place. I still need to check that it picks up the own document and type that `SetOwnDocument` records.

The fixed-width handler becomes one that only keeps fitted widths. It does nothing for an empty grid, and it touches only visible columns whose model width is below zero. In the class I drop the `LoadOrderItems` declaration and move `ShowOrderList` and `RunHeaderList` up beside the other helpers. While in save, I fix blank expiry: it now gets `kNoExpiry` directly instead of passing through `FormatDate`. `KeepLines` runs after `unshown_` is cleared, and it also runs after opening an order. Tests should pin down item ordering after save and after opening an order, and that a blank expiry is stored as `kNoExpiry`.